The hover and sheet-view tests repeat themselves. The narrow-window case for the main-menu covers has its own test, apart from the table test that already walks the pointer across the covers. The paint-plan table carries rows that add nothing distinct, and the name of the out-of-range sheet-page test does not say what rule it guards. I want these folded into fewer, clearer tests that still pin down every rule: the cover zones, the narrow-window overlap, the click command and the paint plans. That keeps the suite shorter to read and to maintain.

The table test `CoversLightAndTheFigurePoints` feeds a series of pointer positions to `MainMenuHover::onMouseMove`, always with the fixed width `R`. For each position it checks both cover states, the centre figure, the three redraw flags and the command a click would start. A separate test, `NarrowWindowBothZones`, starts from idle, makes one move to x 250 at width 500, and checks that both covers light, the figure is Quick and a click gives `ID_FILE_NEW`. That is the same kind of check the table already does, held in a second place. So I will add a width to each step and make the narrow case one more row.

The fold costs one thing. The row no longer starts from idle. It runs after the x 10 step, which leaves the left cover lit, the right idle and the figure Quick. The expected redraw flags must follow from that state. At width 500 both covers light, so the left does not change and needs no redraw. The right lights and needs one. The figure stays Quick, so the centre needs no redraw. The row therefore expects false, true, false for the redraws, and `ID_FILE_NEW` as the command. This also pins down something the old test never checked: widening the lit zone redraws only the cover that changed. The other rows keep `R`, and the loop passes `s.width` instead of `R`. The rule belongs in the comment above the test: narrower than 556 units, the middle counts for both covers and the figure points left. `SCOPED_TRACE` still reports only x. That is enough, because x 250 is unique in the table.

In `SheetView.PaintPlans` I want each row to mark a different boundary or state. Page 0 with and without scroll offsets and page 99 with offsets stay. Page 1 with offsets stays as the sheet-page case, and page 5 stays as the first page past the range. The rows for 99 with no offsets and for -1 mostly repeat what the page-99 row and the page-5 row already show: a page out of range plans nothing. Page 4 is the top valid page. Before I drop that row I should check whether any other test still pins the upper bound of the sheet pages from the valid side. I do not want that bound to slip without notice.

The loop test that calls `layoutSheetPage` with INT32 min, -1, 0, 5, 99 and INT32 max expects empty output each time. Its name, `OutOfRangePagesDrawNothing`, describes the inputs but not the rule. I will rename it to `OnlyTheFourSheetPagesDrawAnything` so that it states the invariant it guards. The body stays as it is.

The same pass touches related suites. The Qt view test keeps a single pixel check that a move lights the left cover. The zone logic belongs to the core `MainMenuHover` test, and a comment in the view test says so. The advantage and ROC roll tables lose rows and merge tests in the same spirit. In each case I should confirm that every rule keeps at least one assertion.

In the end, the hover table should pin down the two zone edges, 278/279 and 342/343, at the usual width. It should also pin down the overlap below 556 with its exact redraw flags, and the click command for each zone. The paint-plan table should keep one row per distinct plan.